When the crash-safety test of the file writer fails, its output is hard to read: a mismatch dumps two full byte strings without saying whether the file should have held the old or the new contents, or which link differs. The failure message should state that plainly.

The test `AFailureAtAnyStepLeavesTheOldFileOrTheNewOne` sets `failing` and `restoreFailures`, then calls `writeFile` on `doc.txt`. It checks with `EXPECT_EQ` that the file holds `wanted` if the write succeeded and `old` if it did not. When `c.hardLinked` is set, it does the same for `twin.txt`. On failure, `EXPECT_EQ` prints both strings in full. With byte contents that is probably long and hard to scan, and it never says which outcome the check expected. The ternary is also written out twice.

I'll compute `expected` once as a const reference to either `wanted` or `old`. Then I'll switch both checks to `EXPECT_TRUE` on equality, with a streamed message: "not the new bytes" or "not the old bytes" for `doc.txt`, and "the other link differs" for the twin. This drops the byte dump. The failure text then names the expectation that broke instead of showing raw data. The `entries` comparison against `before` stays an `EXPECT_EQ`, because a listing of directory entries is readable as it is. The pass and fail conditions stay exactly the same, so only the diagnostics change.